The record list cuts off its own texts. The time column is too narrow for a full recording time such as "2026-12-13 23:59:59", and the state column is too narrow for the longest cleaning states (missing, moved). Both should widen enough to show these texts whole, and they should never shrink below their defined widths.

Command dispatch is also too loose. Any module can register a handler for any id, and one module can quietly rewrite another's command, with the result depending on module order. Each command should belong to exactly one part of the window. Only that part supplies its handler. Ids that no part owns, such as a drop-down list, stay known but do nothing.

Right now the main window test expects every record list column to be exactly the width given in kRecordColumns. The dispatch test only checks that every id is in the table and that no id appears twice. A CommandModule is just a function pointer that returns {id, handler} pairs. Any module may hand back any id, and a CommandPair may carry a wrap that rewrites whatever handler the table already holds for that id. Wraps are applied after all modules, in module order. The monitor-log view relies on this to bring the record list back before a refresh. That makes the result depend on the order of entries in the module list, and nothing stops a module from taking over an id that belongs to someone else.

The column problem comes from the fixed widths. They are set without reference to the list's font, so a long timestamp or the longest state text gets clipped. I don't want to guess larger constants. Instead, when RecordListView attaches, it will measure the texts with LVM_GETSTRINGWIDTHW, add some padding for the cell margins and the grid line, and widen the column only when the text needs more room. Because it only ever widens, the defined width stays a minimum. So the existing column test changes: for kTimeColumn and kStateColumn it expects at least the defined width, and every other column keeps its exact width. A new test measures the recording time, kMissingText and kMovedText in the list's own font and checks that each column is strictly wider than its text. kMissingText and kMovedText probably come from the cleaning pass header, which this test file will need to include.

For dispatch, I'll give every module an owner from the command table: MainWindow, ScanAndCleaning, Settings, ServerList, RestoreBackup, LogDownload, MonitorLog, or Nobody. The assembler then keeps only the pairs whose id that owner actually owns and reports every other id in a notOwned list. Duplicates are still reported, and the first handler still wins. The wrap field goes away. The monitor-log view's rule about the record list has to live in the assembly rule itself, so it no longer depends on where a module sits in the list. I'm choosing this over keeping wraps with better ordering, because ordering is exactly what makes the current arrangement fragile.

Edge cases. An id owned by Nobody, such as the drop-down list at 1020, must still have an entry in the table, but its handler is empty, so a WM_COMMAND for it runs nothing. A command whose owner exists but whose function isn't built yet may still have an empty handler, and that needs to stay allowed. In the test, the recording module hands back every id, so when it is registered under all seven owners, the assembler has to filter by ownership. Each id should then be recorded once if it has a real owner, and never if it doesn't.

This touches several other places. The production module array becomes owner/function pairs and gains a RestoreBackup module. The header comment and struct for CommandPair and CommandModule change. The monitor-log test is rewritten so the rule still applies when the MonitorLog module is listed before MainWindow. The duplicate test adds owners and checks that notOwned is empty.

The tests need to pin down several things. The assembled table for the real modules has no duplicates and no unowned pairs. Every entry of kDesktopCommands has exactly one table entry, and that entry's handler is non-empty exactly when the owner is not Nobody. Every control id is in the table. Through WM_COMMAND, each id reaches the handler its owner gave, once, or nothing at all if no part owns it. The fitted columns are wider than the measured longest texts.